The key-wait shell test builds its stage file by hand: it sets up a data context, clears stray WM_QUIT messages, loads the sample field stage, finds the hero, appends a flow and saves the result. Other shell tests need the same setup with a different flow. That setup should be shared test support, so each test only states the flow it wants.

Right now WriteKeyWaitStage does all of it inline. It makes a live and a snapshot cStageData and a cEdChara, then binds a DataContext to the live stage through DataContextScope. It drains the thread's message queue with PeekMessageA, because the loader takes a leftover WM_QUIT from an earlier test as a cancel. It then calls LoadStageFile on field.stg4_000, looks up FindHeroIndex, pushes the flow onto that hero's flows, and calls SaveFile. Only the flow it builds, two key-wait messages followed by a wait with time 9999, is specific to this test. A second test that copied this block would also have to copy the queue-draining workaround, which is easy to forget.

I'll move this sequence into the shelltest support module as a function that takes the source path, the target path and a const cEdFlow. It returns false when the load does not return 1, when there is no hero, or when the save fails, which keeps the current behaviour. The header only needs a forward declaration of cEdFlow. The data-context, stage and messages includes move to the support source file, and this test drops them but keeps flow.h, command.h and text.h. No new test is needed. The key-wait test still exercising the saved stage is what confirms the helper behaves the same.